When a pack download from a URL stops short, the install window shows an awkward message ("HTTP error: the download ended after 16 of 1000 bytes") that doesn't say which server cut it off. A server that stops answering should also be given up after thirty seconds rather than leaving the window waiting. The install tests should state both behaviours and keep passing now that the download no longer goes through DownPack.Temp.

Today DownloadAndInstall points the HTTP client at DownPack.Temp and then checks the answer itself. RequireWholePack compares ReceivedBytes against ContentLength and builds the "download ended after" text. After that the temp file is copied atomically into the cache. The HTTP client is taking over that job: it reports a short body as its own failure, naming the server ("The server 127.0.0.1 ended the download after 16 of 1000 bytes."), and it puts the body in place only when it has arrived whole. So the window can point the client straight at the cache path and only check for a 2xx status. The truncated-download test must expect the new wording, still with code 10001 and still with no msnpack/short.QZK left behind.

DownPack.Temp is now only the lock file, so it never fills with body bytes. The test that closes the window mid-download currently waits for that file to be non-empty, and that wait would never end. It should wait until the server has seen a request instead. I also want a test that pins the stall limit. It builds a TFrmInstall with PackToInstall set to a missing file, so nothing is downloaded, and checks that the downloader's TimeOut() is 30000. That needs a read-only accessor on the window for its client, and the test needs HttpClient.h for THttpClient. I still need to check that the window's constructor actually sets the timeout on the client.